Today a file passes as a program database as soon as it has the ten required tables. A file that lacks another table of the program, or lacks a column the program uses, is accepted for linking and opening, and it then fails later with confusing errors. A file made before the program added its indexes never gets them. What is wanted: refuse any file that lacks a table or column of the program, while still accepting extra tables and columns of its own. When a statement fails because of a missing column, say clearly that the file is damaged or replaced. Give a writable program database any indexes it lacks when it is opened.

Right now verificaQuvDb and the linking dialog judge a file only by hasQuvTables, which checks the ten table names. The error review on quvCnn uses holdsProgramTables. That function counts the names of the static ProgramTables list in sqlite_schema, and a view counts in a table's place. So a file with every table but a dropped column such as saCognome in SezAnag, or ragSoc in Setup or ModRif, is treated as healthy. Statements against it just fail, and the user is not told the file is damaged.

I'd rather not widen the hand-kept ProgramTables list into tables plus columns, because it would drift from data/schema.sql. A new ProgramSchema unit can load schema.sql from a resource into an in-memory database and read the tables, columns and indexes from it. programSchema::missing compares that against a connection, and createMissingIndexes adds the absent indexes. In the header, programTables gives way to isQuvDatabase(cnn). It requires hasQuvTables and an empty result from missing, so a missing table or column rejects the file and extra ones are ignored. The error review reports the replaced-file error whenever missing returns a non-empty list. If the schema cannot be read, missing returns nothing and the review leaves the error alone. openQuvDb creates indexes only when the connection is writable and isQuvDatabase holds, then clears the error. A file the program would refuse is left untouched.

The linker's openForCheck hook now hands back a quvDatabase flag instead of table names, and the header comments need updating to match. Tests should cover these cases. A file without Setup, or without a column in SezAnag, Setup or ModRif, must be reported as not a QUV database. A file with an extra table and an extra column must still link.